The game clock's minutes come from the timer's own minute count, not from the game. When a board starts partway through that minute, the minutes roll over early. A 40-second game can then be stored in the ranking as 100 seconds. The on-screen clock can show 1:59:30 after 59½ minutes, and the ten-hour limit can arrive early. A tick that is running while the play screen resets the counters can also bring the old minutes back. Both the stored time and the displayed time should be the game's real length, whenever the board began.

Right now `chkresult` copies the seconds counter `x` into `ssec` and the minutes counter `y` into `smin`. The ranking then stores `60 * smin + ssec % 60`, and the clock drawing reads `y` for its hours. The play screen zeroes both counters when a board opens. Even so, `y` probably still advances on the timer's own minute phase, which that reset does not touch. So after a reset 48 seconds into a run, `y` becomes 1 once the game has lasted only 12 seconds. Any moment where `y` is ahead of `x / 60` gives a wrong stored time and, across an hour, a wrong display. The old ranking test even recorded this as "a minute tick that came early."

I could also reset the timer's internal phase whenever the board opens. But a tick already in progress can still write the old `y` back after the reset. That is how `y = 600` can sit next to `x = 5`. I prefer one rule: minutes are always derived from the seconds. A small helper in `shell/clock.h`, `clock_minutes(x)`, returns `x / 60`. `chkresult` takes `smin` from it, the drawing uses it, and `inc_xx` sets `y` from it, so a stale `y` is corrected on the next tick. With this rule, a `y` ahead of the seconds lasts only until the next tick, and nothing reads it for display or scoring.

The edge cases are these. A game of zero seconds. A game that crosses the hour (3599 seconds before, 3661 during). A reset at second 59 of the timer's minute. A stale `y` of 600 beside a small `x`: the clock must show 0 minutes, and 35999 seconds with `y = 600` must still show 9:59:59. The ten-hour limit must be reached on exactly the last second of ten hours of play, counted from any reset phase. The drawing case for 3570 seconds now expects 0:59:30.

The tests should drive the clock the way the timer does. Run `inc_xx` for some seconds before the board, zero the counters, then tick for the length of the game. After each tick, check `y == (i+1)/60`. Then check that `ssec` equals the game length, `smin` equals length / 60, and the stored ranking time equals the length. The existing `chkresult` case with `y = 73` and `x = 4321` should now expect `smin` 72. The ranking tests should reach `chkresult` through real end-of-game grids rather than setting `smin`, `ssec` and `prem` by hand.